The login dialog's member fields still carry Indonesian names, such as the user-name field and the "Batal" button, while the same dialogs are being moved to English member names. This mix makes the dialog code harder to read and keep consistent. The fields in this dialog should get English names in line with that move. Nothing the user sees should change: labels, button texts, object names, tab order, initial focus and the public accessors all stay exactly as they are now.

Today the TfrLogin constructor builds a frameless dialog with four widgets held in members: m_namaUser for the user name, m_kunci for the password, m_ok and m_batal for the buttons. m_namaUser gets object name "NamaUser", a maximum length of 20 and an UpperCase validator. m_batal gets object name "BtnBatal" and is wired to reject. Both fields have label buddies, sit in the grid and button layouts, and take part in the tab order. namaUser() returns m_namaUser's text, and showEvent centres the dialog and gives m_namaUser focus.

Nothing here is broken. The need is consistency. The dialogs are moving their member names to English: in the recount and setup dialogs, bulan/tahun become month/year, koreksi/hapus/keluar become edit/delete/close, and batal becomes cancel. In this dialog that means m_namaUser becomes m_userName and m_batal becomes m_cancel. I am keeping m_kunci and m_ok. m_ok is already English, and the other dialogs also leave some names alone, such as m_proses and m_tambah, so not every identifier has to move in one pass.

I am deliberately not touching anything that is visible from outside the class's private state. The object names "NamaUser" and "BtnBatal" probably matter to whatever finds widgets by name or styles them, so they stay as they are. The tr() strings "&Batal", "Nama User" and "Password" stay too, so existing translations still match and the Alt shortcuts do not move. The public accessor namaUser() keeps its name, because callers probably use it and renaming it would spread the change beyond this dialog. The local label variables namaLabel and kunciLabel are not members, so I leave them.

The rename has to reach every use, or the code will not compile, so it serves as its own check. The uses are the initialiser list, the object name, max length and validator setup, where the validator's parent also becomes m_userName, the button's object name and the reject connection, the label buddy, both layout insertions, the two setTabOrder calls that involve these widgets, the accessor body, and the focus call in showEvent. The member declarations in the class's header need the same rename. That header is probably a separate file I still have to edit.

A test should pin down that behaviour is unchanged. It should check that findChild with "NamaUser" and "BtnBatal" still finds a QLineEdit and a QPushButton, that the user-name field still upper-cases input and limits it to 20 characters, and that the tab order still runs from the user name to the password to Ok to Batal. It should also check that showing the dialog puts focus on the user-name field, that clicking the Batal button rejects the dialog, and that namaUser() returns what was typed.